The controller link reaches the windows through four separate sets of hooks: the loader's, the live values', the status line's and the identification's. Each window part binds its own callbacks and has to release each one, so it is easy for a window that has gone to stay bound to the link. I want the link to report to a single window object that observes it, and to show nothing when no window does. A window must be able to stop observing before it goes, and a reset link must hold no observer.

Today Controller_Link carries Loader_Hooks, Live_Data_Hooks, Ident_Hooks and Status_Line_Hooks as public members. Each is a struct of std::function slots that the loader window, the main window's pages and its status row assign one by one. The link's code calls them through Call_Hook, which skips any slot that is unset. Reset puts each struct back to a default-constructed one. In Ident.cpp, for example, Receiv_Ident_Data ends with Call_Hook(Ident_Hooks.Ident_Windows), and Decode_Program_Version and Show_Work_Hours call the About_Program_Visible and About_Work_Visible slots.

The trouble is that the binding is spread thin. Every page that binds a slot also has to clear it when the window goes, and the main form's test keeps a row per part to check this. A missed release leaves a std::function that captures a window that no longer exists. The real relationship is simpler than the hooks suggest: one window shows what the link reports.

I will add an abstract Controller_Link_Observer whose methods have empty default bodies, and hold a non-owning pointer to it in the link. Observe(observer) sets it. Observer() returns a reference. Passing nullptr installs a file-local Quiet_Observer that overrides nothing. Because the pointer is never null, call sites become plain Observer().Ident_Windows() with no checks, and Call_Hook and the functional include can leave Ident.h and Ident.cpp. I considered two alternatives. Keeping std::function but grouping the slots still leaves one release per slot. A nullable pointer would put a test at every call site. Shared or weak ownership is more than this needs, because the window's lifetime is already explicit: the owner sets nullptr before the observer goes.

On edge cases: the constructor initialises Current_Observer to &Quiet and then calls Reset, and Reset itself calls Observe(nullptr). A link that is just made and a link that has been reset therefore agree. Only the address of Quiet is stored, so the order of static initialisation should not matter. Reset no longer touches any hook member, and everything else it resets stays as it is.

Besides the header, Ident.h loses Ident_Hooks_Class and Ident.cpp switches its four calls. Loader.cpp, Live_Data.cpp and Status_Queue.cpp probably need the same switch, and the main window has to implement the observer, call Observe on creation and call Observe(nullptr) on destroy. The loader window used to bind Loader_Hooks itself. How it reaches the single observer slot still needs a look, so that the two windows do not overwrite each other. The About page's visibility now seems to go through Settings_Hooks.About_Apply.

For tests, the Reset test replaces its HOOK rows with a single row that observes a test Window_Observer and compares the Observer() address as text, so Reset must return it to the quiet one. The main form test should list "Controller_Link observer" among the releases, assert after Create that Observer() is the main window, and after Destroy assert that it no longer is, while status messages and the condition-200 script step still run.